The result file writers read the laboratory screen's fields and limits grid on their own, straight from its controls. They should get the laboratory details as a plain value instead. The screen also has to keep the characteristic group's rows in its grid after a group's KAV records are written, until the next group rebuilds it.

The laboratory screen holds the lab ID, batch ID, the two certified checkboxes, date, time, zone and the MSFlexLab grid, and the writers need all of it. I want frmLabInfo to hand this over as one work::Laboratory, like the other screens that gain value accessors such as groupValues and enteredResults. The writers then work from a snapshot and stop touching controls. Certified yes and no stay two flags, each true when its checkbox value equals 1. The grid is read into LimitRow entries, one per row across all seven columns and including empty rows.

The second public member, keepGroupRows, lets the writing step act on the screen after the KAV lines are out. It adds each group row's ID, name and units as a tab-joined item and stops at the first empty row ID. It then clears the grid, which I take to remove the texts while the rows stay. That hand-off probably still needs a look against the grid's semantics. A test should check that rows stop at the first blank ID and that laboratoryValues returns every grid row.